Paging through a line report with a search is slow when the search matches most lines. Searching the sales lines for a frequent customer, or for a common word in a product name, still matches the batch, product and customer tables on every page read before any line comes back, even though the page is right there among the newest lines. Searched pages, whether read in order after a position or at an offset, should come back quickly in that common case. They must hold exactly the lines, and in the order, that searching the loaded lines would give.

Today `readLines` and `readLinesAt` build the search condition first, through `linesWhere(db, sql, key, search)`. For the sales report that runs the report's `search` hook, which matches owners in their own tables and counts them to decide through `searchReach` how the lines are reached. Every page then runs one or more `LIMIT ? OFFSET ?` queries under that condition: the dated part, possibly a `COUNT(*)` of the dated lines left, and the undated part. This holds even when nearly every line matches. In that case the owner matching is wasted work, because the wanted page sits among the first few lines in order.

I want a cheap first try. I take the next lines in the report's own order under the key's condition with no search, a bounded prefix of (skip + limit) × `kProbeLinesPerLine` of them. I filter that prefix on the result columns the search looks in, using `text_contains` on each of the new `LineReportSql::searchNames`, and take `LIMIT ? OFFSET ?` from what is left. This is correct because the inner read is a prefix in order. If it yields a full page, the first skip + limit matches within the prefix are the first skip + limit matches overall. If the page comes back short, I cannot tell whether the prefix simply ran out, so I fall back to the real condition. I also skip the probe when the search is empty, the report gives no `searchNames`, `limit` is not positive, or the prefix would pass `kMaxProbeLines`, so that deep jumps don't scan thousands of lines only to fall back anyway.

I put this in a small class, `SearchedLines`, rather than adding a probe branch to each query site. `readLines` has three reads and a count that share one condition, and `readLinesAt` has one more. The class holds the key and search, offers `read(part, partArgs, order, limit, skip)`, and computes `where()` lazily and only once. A page the probe serves never touches the owners' tables. The dated count that sets `undatedSkip` now asks `lines.where()` for its condition and prepends `where.args` to the dated arguments, since `datedArgs` no longer carries them. `undatedOrder` loses its `LIMIT ? OFFSET ?`, because `read` appends that itself.

The risky part is equivalence. The column test must keep exactly the lines the search condition keeps, or the probe and the fallback disagree and pages shift. So the needle is lowered the way the search lowers it, and `text_contains` has to treat "%" and "_" as plain characters and fold case and accents as the loaded-lines search does. The "Walk-in" label on sales without a customer must also be a result column that the probe sees. The sales report therefore has to pass `kSearchFields` as its `searchNames`, and whether those fields match the column names `select` produces still needs a check. The owner-side condition in the sales report is being reworked so that it fetches the matching ids once, which fits with it now running less often.

Another edge is the second undated read in `readLines`. Its limit is `limit - rows.size()`, cast to int, and its skip may be zero, so the probe there covers only the rest of the page. A short probe in the dated part just falls through to the condition and changes nothing further on.

A test should build sales where one customer holds most of the newest lines, with older lines for other customers, batches and products. The names should include "%", "_", capitals and accents, plus a walk-in sale. For many searches it should check that chained pages, `readLinesAt` at an offset, and `countLines` all agree with searching the loaded rows. That exercises both the probe path, with "kofi", and the fallback path, with older or rare matches.